Drawing a stop name looks up each cell's dot pattern in a cache, and every lookup first builds a formatted text key out of the face, size, bold flag, row and text. This costs time on every redraw, even when the pattern is already cached. Lookups should be cheap. The same inputs must still return the same cached pattern, and different inputs must never share an entry.

Today `pattern` builds its cache key with `QStringLiteral(...).arg()`. It joins the face, pixel size, bold flag and y with `\x1f` separators and then adds the text. So every call allocates and formats a string, even on a cache hit. The joined string also relies on the separator never appearing inside the face name. I want to key the `QHash` on the fields themselves. I'll use a small struct holding text, face, pixelSize, y and bold, with a defaulted `operator==` and a `qHash` overload built on `qHashMulti`. This removes the formatting step. It also removes any chance of two different inputs producing the same joined key. I don't want to keep a string key and only make the formatting cheaper, because a delimited encoding would still be fragile.

The `qHash` overload has to sit in the same anonymous namespace as the struct so that lookup finds it. The defaulted comparison needs C++20, so the build setting should get a look. Nothing at the call sites changes, because the signature of `pattern` stays the same. A test should check that repeating a call returns the cached pattern. It should also check that inputs differing only in bold, y, face or size get separate entries, and that text containing `\x1f` does not collide with another entry.